A discovery cycle whose configured time-out is very large does not behave as configured. Values such as the largest unsigned 64-bit number, 2^63, or 20000000000 seconds probably wrap around when turned into a deadline, so the cycle can be reported as timed out even though it is still running. A time-out that lies beyond what the monotonic clock can represent should simply never fire: the cycle should run to its end and log its normal completion, with no "timed out" message.

Today the scheduler builds the cycle's limit by passing `std::chrono::seconds(settings.timeout_secs)` straight to `deps.sleep->sleep` and racing it against the engine with `async::run_with_timeout`. `timeout_secs` is an unsigned 64-bit value, and the seconds duration has a signed representation, so the largest values already go negative on conversion. Smaller values such as 20000000000 seconds fit as seconds but not once scaled to nanoseconds, and the sleep probably adds the duration to the current time, which overflows the steady clock's time point. Either way the timer can end up in the past and fire at once.

I want to decide, before any timer exists, whether the deadline can be represented at all. I take `steady_clock::time_point::max()` minus the cycle's start time (`start_monotonic`) as the room left, guard against that being negative, and compare the requested seconds against the room truncated to whole seconds. If it does not fit, there is no timer. Clamping to some maximum duration is the obvious alternative, but it still hands the sleep a duration near the edge and relies on how that sleep does its arithmetic. Leaving the timer out avoids that entirely. The engine then has to be wrapped so that it yields `std::optional<CycleStats>`, the same shape as the timed path, and the shutdown race around it stays unchanged.

A test should run a cycle whose single probe takes one simulated second, once for each of those three time-out values. It should check that the one observation reaches the sink, that the log has a completion line, and that no message contains "timed out".